Adding many records at once, as import and directory scans do, has no single catalog operation. Each caller appends records itself and then sorts. I want one operation that adds a batch and sorts once. If the batch would overflow the table it should be refused before anything changes, and the current record should be left the same way as for a single store.

Today `StoreNewRecord` handles one record. It sets `CurrentRecord`, appends the record and sorts by name, and it refuses a full table with `CatalogError` before touching anything. Calling it in a loop for an import would sort on every record. Worse, it could fail halfway and leave a partly imported table. So the CLI import and scan append to `table()` directly and call `SortByName` themselves, bypassing the core's rules. I'll declare a span-taking variant next to the single one. It checks the whole batch against the free room first, appends every record in order, makes the last one `CurrentRecord`, and sorts once. An empty span should change nothing.

The header needs `<span>`. Import should collect its rows into a vector and hand them over, and scan should pass its additions in the same way. A test should pin down two things. First, a mixed batch added to a small table ends up sorted. Second, a batch one record too big throws and leaves the count where it was.